In bound mode, reading SQLite text or binary columns cuts values to the column's declared size. A VARCHAR(4) holding a longer string, or a BLOB the driver declares as 255 bytes, comes back cut and marked truncated, yet SQLite stores them whole. Such values should come whole up to the normal field size limit. Separately, MySQL/MariaDB YEAR columns read as bare integers ("0", "5") instead of the server's text ("0000", "05").

Today DescribeColumns sizes each text and binary buffer from the size the driver reports. The capSize lambda only replaces that size with kMaxFieldSize when it is over the limit, or when it is 0 in bound mode. SQLite keeps a value of any length in any column, so its declared size means nothing. The driver still makes a buffer of that size and cuts the value to it. The fix is to treat any declared size from a database with dynamic types like the unlimited case, so `dynamicTypes` joins the `size == 0` test. Unbound reads are left alone because they already fetch whole values. A value longer than the field size is still cut and flagged. The tests should check three things: a 1000-byte BLOB and an over-long VARCHAR/CHAR/VARBINARY come whole, and a 70000-byte zeroblob stops at kMaxFieldLength with IsFieldTruncated true.

The YEAR problem is that the MySQL driver describes YEAR as SMALLINT, so the column is read as a plain short. I do not want to change how it is bound. Instead I mark the column desc with a flag, set only when the DBMS is MySQL and ReadDriverTypeName returns "year". The text formatting can then pad it. The flag must be reset to false for every column so stale values never leak.

For padding, 0 becomes 0000 and 1 to 9 get a leading zero, since only a YEAR(2) holds those. The driver cannot tell YEAR(2) from YEAR(4), so a YEAR(2) 0 also reads as 0000. Callers that build integer text probably still need a look to make sure they apply the padding.